The Jobs window offers no way to add a job, and the Schedule button on the DDL dialogs has no job dialog to open. Users want a job dialog where they can write the job's PL/SQL block. It should open from the Jobs list and from every DDL dialog's Schedule button, and the Jobs list should refresh afterwards. The test that shows each object dialog on screen should also cover this new dialog.

The on-display test currently builds the database link, synonym and directory dialogs, shows each one, and checks that their fields are laid out. There is no job dialog, so the Jobs child window can only run, drop, list and show the properties of jobs. I am adding a job dialog class that T_ChildJobs opens through TModalRunner when the user creates a job, and that RegisterChildWindows installs as the scheduler behind the Schedule button. Because the new dialog has its own fields, the display test should show it beside the others instead of relying on a separate test. So I add it to the same loop, and SCOPED_TRACE on the window title still tells me which dialog failed.

I fill the dialog with a multi-line block through its text setter, so the editor shows real code and not an empty area. I also rename the test to name the job dialog. In the dialog tests, installing the job dialog as scheduler must not change the link-password case. A link's CREATE statement holds the password, so it still cannot be scheduled. Neither the job dialog nor DBMS_JOB should be reached, and the scheduler should be reset afterwards.